A program that drives the download tool with --json has no single closing line that says how the run went. Today the stream simply stops after the result event, so a controller has to know which events matter and decode the numeric status itself. I want every JSON run to end with one closing record that carries the exit status and a plain success or failed verdict, while the result event still appears exactly once. The port-error messages for a download must stay the same when the image file is valid.

The exit-status test now checks that the last parsed event is "result" and that its status matches the process status. Once the stream gains a closing record, that check no longer holds. I will keep the result event and assert that it appears exactly once with the right status. The last event becomes "summary", carrying the same status and a "result" field of "success" when the status is 0 and "failed" otherwise. The comment will say why: a line-based controller should be able to read the outcome from the last line alone. The StatusTexts check on the final status text stays as it is, so the human-readable progress is still covered.

The two download tests that expect status 5 for a bad port, COM7 unknown to the port map and COM1 with an unreadable settings store, pass "any.orb", a file that does not exist. The download probably needs to read or check the image before it opens the port. If it does, a missing file would fail first with a file error, and these tests would stop exercising the port path. So I will write a real good image with ImageBytes(GoodImage()) into a TempDir and pass that path. The messages about the port and the store, including the "line 3" parse reason, must still come through unchanged.

Related work elsewhere needs checking in step. The usage-error test should expect a single "error" event on stdout with status 64 when --json is given, and stdout should stay empty otherwise. I am inferring that the summary is written on every path that reaches a result, failures included. The parameterised cases cover both zero and non-zero statuses, so they should test that mapping.